The check for whether a config line will be read quietly only looks at the name in "name=value" lines. It accepts values the store complains about, such as a trailing backslash or a stray quote inside a quoted value. Such lines should be rejected, so kept lines never produce read warnings.

Right now `IsReadableConfigLine` finds the first unescaped '=' and then only requires that `ConfigName` of the part before it is not empty. Everything after the '=' is taken on trust. The store is stricter: it probably complains when a value ends in a lone backslash, and when a value opening with a quote has another quote before its last character. So I am adding a value check beside the name check rather than loosening anything. It skips the leading spaces, tabs, CR and LF the store skips. It then walks the value, treating a backslash as escaping the next character and failing if nothing follows. Inside a quoted value, any unescaped quote before the end fails.

One edge case is leading whitespace beyond ASCII. The store may skip it depending on the language settings, which would change where the quote check starts. When the first non-ASCII character decodes to a space, I simply reject the line. The header comment has to describe the new value rule too. The test should cover a well-formed quoted value, text after a closing quote, a quote in the middle of a quoted value, an unquoted trailing quote, a lone versus an escaped trailing backslash, and an escaped leading quote. In each case the check must agree with whether the toolkit reads the line quietly.